The direct copy of a SQLite table reads the source's pages only when it can first tell that the table holds no more rows than fit before the writer's next commit. When that count cannot be known in advance, or only as an upper bound, the fast path is not taken and the copy falls back to reading row by row. Instead, the page scan should be allowed to run and to give up as soon as it meets more rows than the caller can use. It should not read the rest of the table, and it should report failure so the caller falls back cleanly.

Today TSqliteTableScan::Scan walks the b-tree, skipping pages wholly outside [lo, hi], and counts every row in [lo, hi] into FResult.Rows. It has no way to stop early. So the copy in ScanSource checks up front that RowsAtMost() is known and no more than FWriter->RowsToNextCommit(). That estimate is the real obstacle: when it is negative or too high, the fast path is dropped even for tables that would fit. I'd rather have the scan enforce the limit itself while it counts.

I plan to give TWalk a limit, FMostRows, passed through its constructor. At the spot where a row in range bumps FResult.Rows, I return false once the count goes past the limit. That false already makes the walk fail, so Tree returns false, Scan skips Collect and reports failure with an empty result. The header comment promises an empty result on failure; I still need to check that the failure path resets result so Rows reads 0. The limit is inclusive: a table of exactly mostRows rows succeeds, and one more row fails. Because the count rises before the payload is read, the row that goes over the limit should not be decoded. But the test asserts only that at most mostRows + 1 values are seen, and I'll keep it that loose. Rows outside [lo, hi] are not counted, so they don't use up the limit.

Scan gets a trailing mostRows parameter that defaults to the int64 maximum, so existing callers keep their behaviour. ScanVisible builds its own TWalk and passes the maximum explicitly. ScanSource drops the RowsAtMost precheck, passes RowsToNextCommit() as the limit, and needs <limits> for the min/max bounds it now has to spell out. Its existing fallback on a failed Scan covers the over-limit case.

The test should build a table of 5000 rows on small pages. A limit of exactly 5000 should succeed with all rows seen. A limit of 4999 should fail with Rows at 0. A limit of 10 should fail after decoding no more than 11 values, which pins down that the scan really stops early.